Decoding slows down near the end of each entropy-coded segment. When no fast window is available before a 0xFF or the buffer's end, every code in that stretch scans the rest of the buffer for 0xFF again and builds a destuffed copy. It does this even when so few bytes remain before a marker that the copy cannot yield a ready cursor. The tail of each segment should cost little per code. After the decoder refills its buffer in place, the fast window must open again over the new bytes.

Today `PrepareFastBits` starts by forgetting the window. It then bails out if fewer than `kFastLoadedBytes` are buffered, or else runs `memchr` from `next` to `end` looking for 0xFF and returns false when there is no room. `FastCursor` reacts to that false by calling `DestuffedCursor`. Near a marker, both steps repeat for every code even though nothing has changed: the 0xFF, or the buffer end, that closed the window is still just as close. I will remember the result of a failed search as a pointer, `no_window_through`. From any `next` up to it the answer is still "no window", so `PrepareFastBits` can return early. When that 0xFF is a real marker (the buffer ends right after it, or no stuffed 0x00 follows it) and fewer than `kFastConsumedBytes` bytes lie before it, I also record it as `before_marker`. While `next` is at or before that point, `FastCursor` returns an empty `BitCursor` instead of building a destuffed copy, and the caller takes the exact path.

`PrepareFastBits` should now reset only `fast_limit`. `ForgetFastWindow` has to clear all three pointers. It runs when the buffer may have been refilled, and since refills happen in place, the old addresses then hold new bytes. I still need to check that every refill path goes through `ForgetFastWindow`. The test should read a file of non-0xFF bytes through a small buffer. It checks that no ready cursor exists at the buffer's last byte, reads one more byte to force the refill, and then expects both `FastCursor().Ready()` and `FastBitsReady()` to be true again.